Socket notifications (the Winsock-style select events) come from a process-wide poller thread that owns its own eventfd and posts into the windows' queues. That thread must keep running until the program exits, and it posts from outside the window's thread. Sockets should instead be watched and served on the thread that owns the target window, through that thread's own message loop.

Today the poller runs its own thread, started lazily and woken through its own eventfd. It posts socket events through PostMessage, and so the registry can never be destroyed, because that thread may still post while the program's statics are going away. I want each message queue to own a ready set built around its wake event. The queue's WakeDescriptor then becomes the set's descriptor, and a ready socket counts as pending work, so the thread's own loop serves its sockets. To make that work, the window registry needs to find the queue of a given HWND. I add QueueOf to the registry, which looks up under the lock, and WindowReadySet, which returns nullptr when the window is gone. Select then records that set as the entry's Home.

The registry's comment changes too. The socket poller no longer posts from a thread of its own, so only "other threads" remain as the reason the registry is never destroyed. A missing window has to yield null, not throw, because Select can race with the window being destroyed. Tests should check that Select on a destroyed window keeps no set, that events arrive on the window's thread, and that Remove stops the watching.